When the database file turns out to have lost what the previous run held, the service should refuse to start and leave the file untouched. Today init() just opens or creates whatever sits at the path. A new database file should also never appear half-made at the real path. And when a file is created from scratch for a till whose configuration shows it has worked before, an error should be logged, because that usually means fiscal data went missing.

Right now Database::init() opens dbFilePath() with SQLITE_OPEN_CREATE and goes straight on. A missing file is silently recreated. If the file was cut, the engine would simply write into it. On any failure the handle is closed, and closing a connection that has read the file checkpoints the log into it, so a damaged file gets changed. I want init() to ask DatabaseFileWatch first and refuse when it reports a finding. A fresh file should be built under path + ".new", after clearing leftovers of that name, and then moved into place as a whole. That way an empty file at the path always means one that was cut.

The header needs two private helpers: warnIfTillWorkedBefore, which reads the config, and putInPlace, which does a durable rename. The init() comment should state the new refusal. Existing files that fail should be handed to keepAbandoned rather than closed. Tests should pin down four things: no file changes on refusal, no .new leftovers, the warning on a fresh file, and that a fresh file lands at the path.